When a keypad range call is made, the "PLOCK" marker is set before the numbers are worked through and cleared afterwards. If anything leaves the range early, the marker stays set. It should be cleared however the range ends, so a stale lock is never left behind.

Today KeypadEntry::operate calls markRange(true) before the loop over the range. It calls markRange(false) only after restoring m_from, m_to and m_number. In Rudodo_Bango that callback writes Key::User::Plock as "1" or an empty string into the settings file. Any early exit between the two calls leaves "PLOCK" set. That could be an exception from handOver, or from the settings code inside single(). I would rather tie the clearing to a scoped holder than add a try/catch, or make sure every path reaches the second call, because new exits can easily skip that.

So markRange becomes a factory that returns a shared_ptr<void>. The keypad keeps it only for the loop and needs no new types. Rudodo_Bango wraps a ListLock made by markPadRun. The destructor of that ListLock probably clears the marker, though I still need to check it. The test fixture needs a holder that records "1" when it is made and "" when it is released. A test should check that a range call produces exactly that pair around the handed-over codes. It should also check that a service with an empty holder still runs.